Every document kind's entry window is its own class: TfrmOut_LY, TfrmIN_CG, TfrmIn_GH and the rest. Each is registered by its own line and each is opened in the tests by its type. The classes differ only in the kind they serve, and that is already described by the kind table. Adding or changing a kind means touching classes, registrations and hard-coded table-name lists in several places. I want a single entry window that every kind opens by its window class name, with everything kind-specific read from the kind table. Menus and tests should still reach the same windows under the same names.

Today `registerDocumentWindows` calls a templated `addEntry<W>` nine times, once per subclass, and each lambda does `new W(parent, option.toMap())`. The entry tests mirror this. Their `open<W>()` helper instantiates the subclass directly, for example `open<TfrmOut_JC>()` or `open<TfrmIn_GH>(options)`. The subclasses carry no behaviour of their own that the tests rely on. Everything the tests check goes through `EntryWindow`: `member()`, `lineCell`, `StringGrid1`, `LabStock`, `edit`, `combo`. The kind table already knows each kind's `windowClass`, `objectName`, caption and header table, so the subclass layer only repeats it.

The fix is to build one `EntryWindow` from a window class name and let it look up its kind. The registry loops over `docKinds()` and registers each `windowClass`. The lambda captures the name by value, because the loop variable does not outlive registration. I could keep thin subclasses so `metaObject()->className()` still matches the menu's class name. That keeps the duplication I am removing, and the name is only a registry key, not something the user sees. I drop it.

That decision changes one assertion. `MenuEntriesOpenTheRegisteredWindows` compares `metaObject()->className()` with `k.windowClass`, and that can no longer hold because every window's class is `EntryWindow`. I remove that check. The test still checks that `qobject_cast<EntryWindow*>` succeeds and that `objectName`, `windowTitle` and `member().headerTable` match the table. Those are what the menu and the user actually see.

The test helper becomes a plain function. It takes a `const char*` class name and `QVariantMap` options, converts the name with `QString::fromLatin1`, and every call site passes the same string it used as the template argument. The names are ASCII, so Latin-1 is fine. A mistyped name will no longer fail at compile time. I still need to look at what `EntryWindow` does with a name it does not know. Probably it should assert or fail loudly rather than come up with an empty member. The options path matters too. The return window opened from the loan list with `OpenedFrom`, `Person` and `Line` must still prefill, so the constructor has to pass the map through exactly as the subclasses did.

Other places hard-code kinds, and those go to the table as well. `remarkCanonical` keeps its own list of five lines tables. It should ask `docKindByLines` for a `remarkEditable` flag, the same way `priceCanonical` uses `priceEditable`. `recordClearing` writes the literal `UIn_GH_Bill` into the clearing SQL. It should take the table name from `k.linesTable`, bound as a value where it is a value and substituted where it is the table. `outstandingLinesStatement` takes a `bool borrowed` and should take the source kind's info instead. `docControl(kind, field)` goes away, and `EntryDraft::controlOf` resolves each `DocField` other than the date and the lines from the member's own fields, so the save comments that mention it need updating. The kind table header moves under `app/`, since both app and documents code read it. `DocField` gets its own include. Every include of `documents/DocumentKinds.h` and `EntryWindows.h` has to follow.

The existing tests should mostly carry over unchanged in meaning: lending and returning in two parts, stock display on outbound windows only, the quick-article dialog, the surplus lookup, the pack and sheet loaders. Each one now goes through the class-name path. That covers both the lookup by name and the move of kind-specific state into the member. The menu test pins the registry side: every table entry yields an `EntryWindow` whose object name, caption and header table match its kind.